Saving a project or a WAVE file to a path that already names a folder or a named pipe should fail and leave that thing alone. The atomic writer renames its temporary file onto the target, so today it can replace whatever is there instead of writing into it. Only a regular file, or nothing, should ever be replaced.

AtomicFileWriter::open builds a temporary next to m_target from the ".vellisto-XXXXXX" pattern in the target's folder, and commit later renames it over the target. Nothing checks what the target is first, so a directory, device or FIFO at that path can be destroyed by the rename. I'll stat m_target at the top of open() and return false when it exists and is not S_ISREG. A missing target still counts as fine. Refusing in open() means no temporary file is created, so nothing is left in the folder. I'm using stat rather than lstat, so a symlink to a regular file is still accepted. Only a path that resolves to something other than a regular file is refused.

The test needs <sys/stat.h> for mkfifo. It should create a directory and a FIFO, try each as a target, and expect both open() and commit() to fail. Then it should check that the directory and the FIFO are still there and that the temp folder holds exactly those two entries, so no stray temporary file is left behind.